Every database connection, including connections to a Firebird server, logs in as SYSDBA with the program's fixed password. Server installations need to use the account configured in system.ini under [NETZ] DBBENUTZER and DBPASSWORT. The built-in values should remain the fallback, and the password must never end up in a log.

Right now BuildDatabaseParams always inserts "SYSDBA" and "rohrgrund" into the DPB. Database::ServerReachable hardcodes the same values in its SPB, and StartLaengsschnitt writes them into the other program's settings. A server whose administrator changed the SYSDBA password, or who wants a different account, cannot be used. The embedded engine does not check credentials, so only server names need the configured ones. I want one declared entry point, CredentialsFor(databaseName), returning a user/password pair, so the DPB, the service-manager attach and the Längsschnitt handoff all agree. It reads [NETZ] from the system settings for server names and otherwise returns the built-ins. It also returns the built-ins when no system settings file is known, and each key falls back individually when it is missing.

For this I need IsServerName outside Connection, because the params code should not depend on Connection. Callers have to switch to the free function. The header comment for BuildDatabaseParams should now point to the credentials and no longer name SYSDBA. Tests should pin down these cases: a plain path (including "./x" or "/x") gets the built-ins, a "host:path" name reads both keys, missing keys fall back, and no log output ever contains the password.